The byte-layout fixtures header also carries a temporary-folder helper and plain file read and write helpers. These have nothing to do with building test files, and other test suites probably want them too. Move them out to a shared testing place so that every suite uses one helper. The report, tagfile, terrain, render and morph tests should behave exactly as they do now.

Today the fixtures header in the fx namespace declares TempDir, with path(name) and dir(), and also writeFile and readFile. It pulls in filesystem only for these. The rest of that header builds byte images, so the temp-folder code is in the wrong place, and anything outside these tests that needs a scratch folder has to copy it. I will use the shared helpers in common/testing/files.h: suitetest::TempDir, whose file(name) method stands in for path(name), together with suitetest::writeText and suitetest::readText. Then I drop the old declarations and the filesystem include from the fixtures header. The matching definitions in the fixtures source probably go too, and that still needs a check.

In this test file, LayerSaveAsWritesTheNodeAlone switches to suitetest::TempDir and dir.file("out") for SaveLayerAs, readText and the tTagFile reload. The tagfile, terrain, render and morph tests need the same change, and so does every other caller of fx::writeFile or TempDir::path. The render fixture still calls dir.dir(), so the new TempDir must keep that accessor. The assertions stay as they are, so the existing tests themselves check that the helpers behave the same: byte-exact round trips, including the 1.5 MB leaf and the NUL bytes in terrain output.